A keypad device that floods key transitions can hold one indev read open for as long as the flood lasts. Each reported key asks the library to read again at once, so the GUI timers get no turn. Each read should report a bounded number of key transitions. Every press should still arrive over later reads.

In read_cb, for LV_EVDEV_TYPE_KEY, continue_reading is set to key_event. While a key event comes out, LVGL calls the callback again straight away. The byte budget, kReadBudget, only limits how much is read from the fd per call. It does not limit how many times continue_reading chains those calls, so a writer that keeps the device full never lets the read end. I want a count on EvdevState of how many reads in a row asked to be read again. Once it reaches a limit, continue_reading goes false and the count resets. The count also resets whenever a read reports no key, so ordinary bursts are unaffected. Dropping continue_reading altogether would slow normal typing to one key per timer period, so a cap fits better. Events left over stay in the fd or in pending and are picked up on the next read.

A test should flood a FIFO with alternating KEY_ENTER presses and releases. A single lv_indev_read should deliver some LV_EVENT_KEY events but not all of them. Repeated reads should then deliver exactly one event per press, with nothing lost.